Volume slices are composited back to front, straight into the window over each panel's image. Every slice is blended even where nearer slices have already made a pixel opaque, so that work is wasted and cannot be skipped. I want slices composited front to back, so the renderer can leave out what opaque pixels hide, with images matching today's to within one level on a small share of bytes. Where the context or texture path cannot do this, or when debugging, the old back-to-front order should still be used, selectable by an environment setting.

Today `DrawBricks` walks `m_report.renderList` in order, and that order runs back to front. `SwitchToPanel` sets the panel's projection and puts its stored image into the window with `glDrawPixels`, and slices then blend straight onto that image. On the first brick of a panel, `DrawBrickInPanel` draws the far pass of the floor and box before any slices. With back-to-front blending the renderer can never tell that a pixel is already covered, because the covering slices come last.

Going front to back needs premultiplied colour accumulated somewhere other than the window. The window holds the panel image, which has to end up behind the volume, and it is repainted whenever the panel changes. So each panel needs its own offscreen accumulation buffer. When the bricks are done, each panel's accumulation is put over its image in the window. The object doing this has float colour and a stencil per panel, so opaque pixels can probably be marked there and later slices skipped. I'll keep one such object in the pipeline and create it lazily. A per-frame decision, `FrontToBackFor`, returns it, or null to fall back. It falls back when the debug setting asks for back to front, or when creation or `BeginFrame` has already failed. That failure is remembered in `m_frontToBackRefused` and logged once. It also falls back when the texture method is "Bob" and no palette shader stands in for the missing `ColorTableEXT`, because the driver's paletted textures cannot give premultiplied colour. When the accumulator is null, nothing changes and slices go to the window as before.

Several orderings matter. `SwitchToPanel` must bind the window before `glDrawPixels`, otherwise the panel image would land in the accumulation buffer. It then binds that panel's buffer, but only when accumulating slices. The final composite pass calls it with `accumulate` false, visits the used panels, and does the current panel last so it is still current afterwards, as it would be without compositing. Then it rebinds the window. The far floor and box belong behind the volume, so they are drawn into the window and the panel buffer is rebound afterwards. The render list is read in reverse only when accumulating.

Failure and teardown also need care. If `DrawBricks` fails, I rebind the window before `Abandon` so nothing is left pointing offscreen, and `m_accumulating` is cleared on both paths. When the GL context goes away, the buffers' names are dead. The accumulator should be told to forget them rather than delete them, then reset. The refusal flag is cleared too, since a new context may be able to do what the old one could not.

Other pieces have to move with this. `SliceDrawSettings` carries the accumulator so the slice drawer can draw premultiplied and, probably, mark and honour opaque pixels. `FrameDebugSettings` gains the back-to-front switch, read from the environment alongside the existing flags. The header gains the new members, and `SwitchToPanel` gains the defaulted `accumulate` parameter.

For tests, the existing check that the full and the usual ways give byte-identical images should pin back to front, where that still holds. Front to back, the usual way also leaves out hidden work. So the comparison should allow at most one level of difference per byte, on no more than a fiftieth of the bytes, and never more slices than the full way. A further test should render a volume whose bricks fall short of their padding in different view sequences. Stale padding could shift where opaque pixels are marked, and each view's front-to-back image must not depend on what was drawn before it.